Several test files each carry their own copy of helpers that walk the process heap. One kind sums the bytes of busy blocks, and the other asks whether a given block is still in use. The copies have drifted apart in names and signatures. One takes a heap handle, one stops at the first match, and one doesn't. I want a single shared definition that all these tests use, so that heap-leak and block-freed checks behave the same everywhere and only one copy needs fixing.

In this file I have two local helpers in the anonymous namespace, HeapBusyBytes and IsBusyBlock. Both lock GetProcessHeap(), walk it with HeapWalk, and check PROCESS_HEAP_ENTRY_BUSY. The other test files have near-identical twins. One is BusyBytes, with the same counting logic under a different name. Another is IsBusyBlock(HANDLE, const void*), which breaks out of the loop on a match. The third is a one-argument IsBusyBlock that also breaks early. This file's IsBusyBlock keeps walking after a match. That gives the same answer, just more slowly. Every caller passes the process heap, so the heap parameter adds nothing.

My plan is a support/heap_census.h header that offers BusyBytes() and IsBusyBlock(const void*), both working on the process heap. Each test file then includes it and drops its local copy. I'm choosing BusyBytes over HeapBusyBytes because another file already uses that name, and one-argument IsBusyBlock because that is the common case. The two-argument callers change from IsBusyBlock(GetProcessHeap(), block) to IsBusyBlock(block). The shared definitions must not trip the one-definition rule when several translation units include the header, so they probably need to be inline or live in their own source file. I still need to check how the test target builds its support code.

Behaviour has to stay the same. The heap stays locked for the whole walk, and the early break is fine to keep. ThousandsOfReadsLeaveTheHeapAsItWas only swaps the counter's name. The existing tests are the check: they must still pass with no other edits.